A shapes file that is sound but holds no figures is only refused with a clear message when it comes through Load Shapes. Opened from the command line, the same file is probably taken in silently: nothing appears, and nothing explains why. Every way of opening such a file should give the same message that Load Shapes gives ("The shapes file … holds no shapes. No shapes were loaded from it."), load nothing, and leave the page unmarked as modified, so that users always learn why nothing arrived.

Today `RefuseShapelessFile` lives in the form and is called only from `LoadShapes1Click`, before `TShapeChange` and `Figures->LoadShapesFile`. It opens the file and reads the header. It throws the "holds no shapes" error when `Metric <= 1`, `DataVersion <= CurrentDataVersion` and `FigureCount == 0`. Any other caller of `LoadShapesFile`, such as `AutoOpenFile` for a name on the command line, skips that check. So the empty file goes through without a word.

I could also call `RefuseShapelessFile` from the command-line path, but then every new way in would have to remember it. `TZQVCad::LoadShapesFile` already reads the header to decide whether this is a shapes file at all. The check belongs there, and the form's helper and its call go away. The order matters. A short file, or one whose `Metric` is above 1, must still get the "is not a shapes file" message first. A `DataVersion` newer than the engine reads must still reach the loader, which names it as such. The empty-file error has to be thrown before the data is read or anything is merged. Whether `TShapeChange` in `LoadShapes1Click` marks anything when the load throws still needs a look.

For the test, I add a third file to the existing damaged-file loop in `CommandLineOpen`. I take the current header from `GetShapesHeader`, set `FigureCount` to 0, write it with `WriteShapesHeader` into a `TMemoryStream` and save it, which needs the streams header. For each file, the command line must load no figures, give exactly the message Load Shapes gives, and now also leave `form->Modified` false.